Every component that saves its defaults to the settings file repeats the same steps: read the file, refuse to write over one that exists but cannot be read, write its keys, then save and report a failure. The copies have already drifted in their error messages. Saving defaults should behave the same way everywhere, so that a lost setting is never silent and a new component cannot get it wrong.

TTension::EcritDefault opens a TMemIniFile on FichierIni. If LectureReussie is false it throws, because writing over the file would lose its other sections. It then writes labelOffset and Straight to sectionTension, calls UpdateFile, and throws std::runtime_error with the error text if that fails. TMonopole and TDipole do the same, but TDipole's messages are worded differently. So I am moving the read, check and write cycle into one helper next to TMemIniFile, called MetAJourIni. It takes the path and a callback that writes the keys. A plain base-class method on TObjet would also work, but the INI layer is the natural owner, and the callback keeps each component's keys inside that component.

The behaviour has to stay the same: throw before any write when the read fails, and throw with the UpdateFile error when saving fails. A test should cover three cases. An unreadable existing file must be left untouched and must raise an error. A write failure must raise an error. A good write must keep the other sections. I still need to check that any other EcritDefault, such as the new TQuadripole, uses the helper too.